The conversion cache for "yyyy-mm-dd" texts keeps answers for 200 years of dates, so its table is too large to stay in the processor's cache and lookups lose much of their speed. It should cover only the years conversions actually fall in, staying small, while other dates still convert correctly.

Today `ConversionCache` remembers answers for engine-form texts whose years run from `kFirstYear` 1900 across `kYears` 200. `m_entries` is built on first use with one `Entry` per day at 31 slots a month, and each entry holds a `DateTable::kWidth` text plus a state byte. That makes the vector big enough that scattered lookups probably miss the processor's cache, which defeats the purpose. I could shrink each `Entry` or switch to a hash map of only the dates seen, but the first changes the stored form and the second adds hashing to every call. Narrowing the window to 1970 through 2039 (70 years) keeps the flat indexing and, by my count, stays within about 200 KB. Texts outside the window still go to `m_table` on every call, so they stay correct and are only slower.

I'll also pull the form check and index arithmetic into a private `entryFor` that returns the slot or nullptr, so `shamsiDate` has one clear branch. Its definition in the source file still needs checking so that it uses the new constants and no leftover 1900 or 200. The edges matter: 1970 and 2039 must be cached, and 1969 and 2040 must not. A test should check that dates on both sides of each edge give the same answer as asking the table directly. It should also check that repeated calls agree, including for not-found results, which are remembered too.